Propagating a failed `Result` to the caller currently takes several lines every time: check it, return its error, then pull out the value. Callers want a one-expression way to unwrap a `Result` or return early with its error. This works for value results and for `Result<Done>` alike, so error-handling code stays short and readable.

The header defines a `[[nodiscard]] Result<T, E = Error>` class and an empty `Done` tag for operations that succeed without a value. Every caller that wants to forward a failure has to write the same boilerplate by hand. It tests the result, returns `.error()`, then moves out `.value()`. A helper function cannot do the early return, because the return has to leave the caller. So this needs a macro, `TRY`, and it must yield a value so it can be used in an initializer like `auto body = TRY(...)`. That means a GCC/Clang statement expression. I wrap it in `__extension__` so -Wpedantic stays quiet.

Inside, I bind with `auto&&` so both temporaries and lvalue results work without a copy. I return `try_result_.error()` and rely on the caller's own `Result` converting from the error. The last expression moves the value out. The macro sits outside the namespace. Tests should pin down several cases. A success yields the value. A failure returns the same error from the enclosing function. A `Result<Done>` works as a bare statement.